Some test loops use a bare `if` whose only body is a GoogleTest `EXPECT_` assertion, and the compiler warns about an ambiguous `else` there. The test build should compile cleanly without weakening or changing any assertion.

In `LineOfABothChannelsOnAsWithAAlone`, a loop runs `k` over 0 to 511. An `if` with an init-statement computes `off` from the distance to bin 128. When `off` is between 300 and 700 Hz, inclusive, a single `EXPECT_LE` checks that the bin is at or below -59.0 dB and streams the frequency as the failure message. GoogleTest's `EXPECT_` macros probably expand to their own `if`/`else`. Putting one as the unbraced body of another `if` is what the compiler flags as a possible dangling else. If the project builds with warnings as errors, this probably breaks the build.

The least invasive fix is to put the assertion in braces. That keeps the init-statement, the bounds, the threshold and the message exactly as they are. I could silence the warning with a pragma or build flag, or rewrite the loop with `continue`, but braces are clearer and hide nothing else. The same pattern appears in the `ChannelSpectrumDoesNotDependOnTheOtherChannel` test and needs the same bracing. Other places that pair `if` with `EXPECT_` may need it too, and I still need to look for them. Nothing about behaviour should change. The check is that the tests build without the warning and give the same results as before.